Every polling port class, including the MODBUS and RTU-over-TCP ports, carries its own hand-written code for saving its section to the configuration image and loading it back, including the older short form. These copies drift apart. Sections kept among the devices also need to come back in their places. The goal is for all polling ports to save and load their sections the same way, so each port only states what is particular to it.

Today TPortMODBUS overrides SaveToImage, LoadFromImage and LoadFromShortImage. TPortRTUTCP overrides the first two and keeps an empty LoadFromShortImage. The KP, 103, SNMP, RTU104 and meter ports each repeat the same pattern. What really differs between them is the section code of their devices and the class they create, and for the MODBUS and RTU-TCP ports that is code 202 with TRTU or TRTUTCP. So I am moving the writer and reader into TPollingPort. The base reads and writes the head, the fields, key 30 only while the port is bound to a board channel, the count, the link table and the devices. Each port then declares DeviceCode() and MakeDevice(). I prefer this to a per-port helper because the shared layout becomes a single piece of code.

Ports with unusual keys get hooks instead of full overrides: 61850 writes its dictionary keys before the count, and 103 reads its own short keys. RTU-TCP keeps its empty short loader. MODBUS drops its short loader and falls back to the base's default short read. That assumes its old short record matches the base default (address, key 20, key 30, then devices), which I still need to check. Tests should round-trip a MODBUS and an RTU-TCP port with devices, with the port both bound and unbound to a channel. They should also cover a foreign section kept among the devices, and a MODBUS short record.